When the caller asks for a frame at one size while a picture converted for an earlier request is still waiting, the player can hand over that earlier picture, so the caller gets an image of a size other than the one it asked for. Only a picture matching the target's size and format should ever be given.

Today `Worker::take` checks the target's size and format against `request_`, the last thing asked for, plus the epoch. It then copies `finished_` into the target. Nothing compares `finished_` itself with the target. So if `request_` already reflects the new size but `finished_` still holds a conversion made for an older size in the same epoch, that stale picture is handed over. The caller's image silently changes size. I will make the check look at the finished picture: it must be non-null, `finished_.size()` and `finished_.format()` must equal the target's, and the epoch must still match. I keep the device-pixel-ratio carry-over as it is. Testing the picture's own size is more direct than trying to keep `request_` and `finished_` in step, and it rules out a stretched or cut picture whatever order things arrive in.

The test needs a change too. A frameReady report queued before the ask can arrive first and bring only the old picture, so `renderFrame` may return false at that point. The test should ask again on each report, resetting the count each time, until it is given a frame. It should then pin down that the target has exactly `c.size` and `c.format`, along with the expected centre colour.